The simulator test that checks the shell keeps off the instrument link during an upgrade carries its own copy of the upgrade dialogs. That copy repeats most of the shared recording front end: it shows the firmware list, starts the worker thread and joins it. It differs only in pumping window commands while the worker runs. The two copies can drift apart. The test should use the shared test front end, with a way to run caller-supplied work over and over until the worker is done. It must still check the same things about the shell and the link.

The test TheShellKeepsOffTheLinkWhileTheWorkerUpgrades defines BusyWindowFrontEnd, its own UpgradeFrontEnd. ShowFirmwareList returns the negation of blocked. RunProgress starts an UpgradeWorkerThread on the descriptor and link. Until the RecordingProgress reports Done, it cycles through a table of window commands (set date/time, send, run, disconnect with MARK_READ_FAILED, configure connection with MARK_RECONNECT, run with MARK_STOP_IF_RUNNING). Each turn posts one command to the WindowlessHost, runs a timer message through the shell, counts the turn and sleeps a millisecond. It then joins the worker, posts one last stop-if-running run to end the script the turns started, and drains the posted commands.

Apart from the loop, this is what the shared RecordingFrontEnd in the support headers already does: record the list, answer it, start the worker on its own thread and join it. Keeping a private copy means any change to how the tests drive the worker has to be made twice. The only real difference is that a window message loop keeps running while the worker works.

So I will give RecordingFrontEnd a std::function<void()> whileRunning. RunProgress will call it repeatedly while it is set and progress is not Done, then join as before. When it is unset, nothing changes for the other tests: the loop is skipped and the join follows at once. A hook is smaller than making the front end non-final or templating it, and it fits what the header already says: the worker runs as the progress dialog runs it, with the loop standing in for the window's message pump.

In the test I construct RecordingFrontEnd from the link and set whileRunning to a lambda. It keeps the command table and a local size_t turns counter, and it posts, runs the timer message and sleeps as before. The assertion becomes EXPECT_GT(turns, 10u) because the counter is now unsigned.

The final stop-if-running post and RunPostedCommands move into the test body, after RunUpgradeCommand returns, where the join has already happened. Their effect on scriptState should be unchanged, because nothing touches the shell between the join and that point. It belongs in the test anyway, since it is cleanup for this scenario and not dialog behaviour.

One difference needs checking. The old ShowFirmwareList returned !blocked, while RecordingFrontEnd answers with accept, which defaults to true. The upgrade is expected to succeed here, so the list should not be blocked, but I will look at how RecordingFrontEnd handles blocked. The header also needs <functional>, and this file needs the support upgrade_front_end.h include. The assertions stay as they are. The outcome must still be Succeeded, with more than ten turns so the window really competed for the link. No UI messages may appear, not even the read-failure question. The script must end stopped and polling must be enabled again.